While the link test runs, the dialog offers no view of how good the alignment is over time, which makes aiming hard. Add a separate window beside the dialog that shows the current match percentage, a good or bad verdict, the recent peak and a short trace. The user should be able to open it by double-clicking a control, close it whenever they like, and open it again.

The dialog host interface gives the dialog logic everything it may do to the platform: shortcuts, tone, icon, sizing. It has nothing for a second window that lives beside the dialog, and nothing that turns a double-click on a control into a command. The readout's content is built from the link history by portable code, so the host only needs a plain picture value. I add that to the interface: show (which also brings an open window to the front), a query for whether it is shown, update, close, and one call that maps a double-click on a control to a window-menu command. The user can close the window at any time, so update does nothing while it is closed. The logic checks whether it is shown first rather than keeping its own flag, which could fall out of step.

Every host has to implement these calls. The Qt host tracks the window with a QPointer because the window deletes itself when closed. It catches double-clicks with an event filter, since that sees them before the control's own handler does. The headless host stores the picture as an optional. The tracing host forwards each call to the inner host and records the transitions. Tests should check that "readout open" and "readout close" are written only on real changes, so that showing twice or closing twice writes nothing extra. They should also check that an update while closed does not reopen the window.